When a live run raises an alarm, stillmon can only make a sound and show it on the local window or the page server. Nobody hears about it unless they are standing at the column. Alarms should also reach configured webhooks, so an operator can be notified remotely while the device is running.

main.cpp is where the real platform gets built. It hands run_stillmon the serial link maker, the device naming, the page server starter, the PNG encoder, the snapshot saver and the alarm tone maker. Everything below startup/ receives only these callables, so it can be tested without a socket or a device. The run setup is gaining webhook delivery of alarm notices in live mode. To keep that testable, ProgramPlatform gets a new member of type WebhookSenderMaker, placed between start_page_server and encode_png. Here in main.cpp I only pass the real maker in that same slot and update the header comment so it lists the webhook client.

I could have had the run code build the HTTP sender directly. That would tie the startup code to the network, which is exactly what the platform struct exists to prevent. Because the initializer is positional, the argument order has to match the struct field order. Putting the maker anywhere else would either fail to compile or bind to the wrong member. A test should give the platform a fake maker and check two things: a live run sends alarm notices to it, and a replay run never calls it.